The transfer queue creates a worker thread for every queued job, including jobs that are only waiting. A long queue behind a small concurrency limit therefore holds hundreds of idle threads. Only running jobs should have a worker. Waiting, scheduled and failed jobs should keep their rows and show the same status text as now. A job whose worker cannot be started should come back failed instead of being dropped.

The queue model now derives each row's status text from the job's state. It returns the running worker's status when there is one, and otherwise gives "排程", "失敗" or "待處理" depending on whether the job is scheduled, failed or simply waiting. Because of that, the public string constants CTransferQueue::kScheduled, kPending and kFailed go away. Callers such as CQueueRun::CancelAll and DrawProgress should read the job state through StateRole instead of comparing display text, and the row identifier role is now JobNumberRole rather than ThreadIdRole. This file is the transfer bar GUI test. It still compares Status(row) against the old constants after a failure, after ScheduleSelected, and after a delete, and it passes kScheduled to SaveShot. Those references no longer compile.

In this test I could switch to checking StateRole as other tests do. I'm keeping the literal strings "失敗" and "排程" instead, because this test is about what the user sees in the bar, and the screenshot is matched on visible text. Writing the text out also pins the wording the model produces for the failed and scheduled states. The test still asserts, in order, that a row is failed with no workers running after a queue tick, that a scheduled row reads as scheduled, and that the remaining row is still scheduled after deleting others while three failures were reported.